When a finished encode is checked, the prober that reads the result can hang, crash or fail to start. Today that run is treated like any other reading, so whatever it printed before it was cut short gets judged. A sound result can then be failed as broken, with a message that blames the file. The stop button and a quit signal also do not interrupt the check. What is wanted: a prober that fails is retried once. If it fails again, the message names the prober and what went wrong, and the result is left unjudged. Stopping ends the check promptly.

Right now `readProbe` runs the prober through `cmdoutput::RunTool`, feeds each line to a `SpansReader` and returns `reader.finish()`. The `RunResult` is thrown away. So a prober that went silent and was killed, died of a signal, or never started still comes back as an ordinary `Spans`. It is probably unreadable or missing streams, and `judge` turns that into a verdict against the encoder. `checkTarget` takes no stop callback and no silence limit, so the check runs unbounded by the user's stop.

I want a reading to record why it is no reading. I'll add a `ProberFault` enum with None, Stalled, Crashed, NotStarted and Cancelled. `Spans` gets a `fault` field, plus `faultSignal` for a crash. `Verdict` gets a `fault` field as well, so the caller can tell "not judged" apart from "judged bad." `readProbe` will map the run's cancelled, started, stalled and crashed flags, in that order of precedence, and will discard the partial spans when any of them is set. Cancelled comes first so that a stop is never reported as a stall.

For the limits, `checkTarget` sits above several layers: `probeSpansFrom`, the windowed reads and `sourceRange`. Threading a callback and a timeout through every signature would touch a lot of code. Instead I'll keep a thread_local record of the check's limits that `checkTarget` sets for its duration, and `readProbe` will consult it. The public signature only gains an optional `cancelled` function and `silenceMs`, both defaulted, so existing callers compile unchanged.

In `probeSpansFrom`, a faulted tail window must return straight away rather than be joined with the first window. The message comes from `proberFaultText`, which fills in the prober's path and either the silence in seconds or the signal number with its SIG name. It returns empty for None and Cancelled. When `silenceMs` is 0 it falls back to the default in `cmdoutput`. The three new text entries need adding to the language tables.

The encode stage should keep its percent when the verdict is faulted, and pass `stopEncodeFlag` and its own silence limit into the check. Tests should pin down the following:
- a crashed, stalled or missing prober gives a fault with no readable spans;
- a single failure followed by a good retry judges normally;
- two failures give `Verdict::fault`;
- cancelling yields Cancelled with an empty message.